Bot standings and the player's per-map record are the same kind of tally: matches played, wins, average place and best place, grouped by a name. Today each has its own record type and its own summing loop, and the standings table model keeps a third copy of the row shape plus adapters to copy between them. Bot standings also never get a best place. I want one record shape that both tallies produce and the table model displays directly, with the summing done in one place, so the two cannot drift apart.

Right now `botStandings` and `playerMapRecords` each declare a local `Sum` struct holding a record and a running total of places. Each keeps a `std::map` keyed by a string, walks every finished match of every series, bumps matches and wins, adds the place, and then turns the map into a vector, working out `averagePlace` as places over matches. The bot version keys by `lowerCase(p.name)`, keeps the first spelling it sees and only counts participants flagged `bot`. The map version keys by `match.map`, only counts matches where `match.player()` exists, and also tracks `bestPlace` as the lowest place seen, with 0 meaning "none yet". `BotStanding` has no `bestPlace` field, and `MapRecord` calls its label `map` where the other calls it `name`. On top of that, `StandingsModel` has a private `Row` with all five fields and two lambdas that copy each result type into rows, passing 0 for the best place of bots.

The cause is plain duplication: three structs that differ only in one field's name and whether best place exists. I'll merge them into a single `Standing` with name, matches, wins, averagePlace and bestPlace. The summing goes into a small helper in an anonymous namespace in this file. It has an `add(key, name, won, place)` that does the bookkeeping, including the best-place minimum, and a `standings()` that builds the vector in key order and computes the average. Both public functions become short filters feeding `add`. Since both return `std::vector<Standing>`, the model's `Reader` can take `botStandings` and `playerMapRecords` directly, and `Row` and the lambdas go away.

I'd rather not build a generic function that takes a key extractor and a filter. The two loops iterate over different things: every bot participant in one, the single player participant in the other. A tiny accumulator with an `add` call keeps each caller's filtering readable. The helper stays private to this file, since nothing else needs it.

Edge cases: the average divides by `matches`, but an entry exists only after `add` has run, so matches is at least 1. The best-place sentinel of 0 only works if places start at 1, which the existing map code already assumes. For maps the key and the name are the same string, so "first spelling wins" has no effect there. Output order is still the `std::map` key order: lower-case names for bots, raw map names for maps. `standings()` is const and computes the average on the copy it returns, instead of changing the stored sum. One behaviour change: bot standings now carry a real best place. The bots table has only four captions, so whether that column shows depends on how the model sizes its columns, which still needs a look.

The header comment on the struct needs to say it covers both uses, and any other users of `BotStanding` or `MapRecord` need updating. Tests should pin down a few things. Case variants of a bot's name merge under the first spelling. Unfinished maps and non-bots are ignored. Wins and averages are correct. Best place is the minimum for maps and is now filled in for bots. Map records skip matches without the player. The model should also show the same rows as before.